When a user asks for more parallel Packmol jobs than the packing will actually use, the request is capped without any word. The user should be told how many Packmol processes will really run at once and why, so they don't assume their setting took effect.

In pack, once plan_decomposition gives a plan, the split's concurrency decides how many Packmol processes run together. It is bounded by the number of sub-boxes that hold molecules and by a per-core limit, MAX_JOBS_PER_CORE. A user who passes a larger jobs value gets the lower number with no explanation. The fix is a Note-level diagnostic of kind PackingJobs. It fires only when a plan exists, jobs is set, and jobs is strictly greater than plan->split.concurrency. The note gives the requested value, the actual concurrency (with "process" or "processes" chosen by whether it equals 1), plan->jobs.size() as the sub-box count, and the per-core limit. A note fits here because nothing is wrong, the user just needs to know.

DiagnosticKind::PackingJobs probably has to be added to the enum, and any switch or name table over it checked. Tests should cover four cases: the note appears when jobs is above concurrency; it does not appear when jobs equals concurrency or is left unset; it does not appear without a plan; and the wording is singular when concurrency is 1.